The generated skin has no entries for the action button row's joined strip (first, middle and last pieces) or for the big tool buttons in the buttons panel. Those controls therefore lack proper skinned states and fonts. Add them so both render consistently with the rest of the skin.

The builder already emits entries such as the row face with ScreenRect, AspectX and AspectY, using the existing helpers (states, font, add). Nothing covers ActionLine_first, ActionLine_mid, ActionLine_last or bigtoolbutton, which is probably why those controls fall back to default drawing. I'm putting the new entries in a small helper called right after the row face entry, so that block doesn't keep growing. The three ActionLine pieces are identical apart from their names: a "button" control at 40 by 24 with a corner value of 4. Per the intended semantics, a button's left corner is how much it overlaps the one before it. So a loop over the names is simpler than three copies. bigtoolbutton is also a "button", at 56 by 54 with corner 6. All of them use p_.text for the font.

I should check that the control names match exactly what the UI looks up, since a typo would fail silently. A test should build the skin and confirm that all four entries exist with the right type, sizes and corner values, and that the strip pieces line up given the overlap.